Values in the update server's version catalogue can be misread. An unquoted value containing a comma is taken as a list, and a list read as text comes out empty. Reading the catalogue also needs a temporary file. The update dialog should read every catalogue value as the exact text the server sent.

Today the update server writes the fetched body to a private temporary file and opens it as a QSettings INI document. The dialog keeps a non-owning QSettings pointer as m_catalogue and reads values with value().toString(). QSettings interprets values, so an unquoted comma turns a value into a list, and toString() on that list yields nothing. A version string or URL with a comma would then vanish. The temporary file adds failure paths and disk access that the data does not need.

I am moving catalogue reading to an in-memory INI reader, kvTextIni, whose values always stay text. The server will own it through a unique_ptr and hand out a const pointer, so the dialog's member becomes a const kvTextIni pointer with a forward declaration in place of QSettings. catalogueValue then returns the value directly. kvUpdateCatalogue, the services-file reader and the fuzz harness need the same switch. Tests should pin down that a comma-containing value comes back whole, and that an empty body still gives a null catalogue that offers nothing.